When a life is lost, the base flashes. If the battle then stands still, the flash freezes partway and the base stays lit as if it were still under attack. This happens when the game is paused, when a question or menu is open, or in the management screen after a win. The flash should still play out over real frame time and then return to idle.

Right now the box's flash timer only moves inside cBox::update. That is probably reached only through m_world->update(step) in battleStep. Every early return in cGame::update skips the world step: the open confirmation, pausing, menus and the after-win management. So a flash started by a hit keeps its blink state and never runs down. I don't want to make the world step while paused, because enemies and bullets must stay frozen. I also shouldn't tick the flash unconditionally, or it would advance twice in frames where the world does step. So I'll split cBox::update so the flash timer has its own updateFlash. I'll move the body of cGame::update into a private updateFrame and set a m_world_stepped flag right after the world updates in battleStep. When no step happened, the wrapper runs updateFlash on the frame's dt through the mission manager's box, and skips it if there is no mission manager. The header needs the new member and declaration. A test should land a hit, then pause or end the battle as won, run 90 frames at 1/60 s, and expect kIdle against a one-second flash.